A stream that switches sample rate or channel count partway through does not always fail with the clear "sample rate or channel count changes within the stream" message. Sometimes it is caught only by a vaguer "decoded audio is shorter than the source" length check. This matters most for files that begin with a VBR header frame.

The converter should detect the change reliably, always give that one message, and leave the original file untouched. Progress should still be reported roughly once per block of source bytes and end at the audio's end.

Right now DecodeAll seeks to info_.id3v2 and feeds the decoder raw blocks of blockSize_ bytes. It reports progress after every block. The decoder sees arbitrary byte runs, so there are no frame boundaries where a rate or channel change could be spotted. What catches such a stream is DecodedLengthCovers, a tolerance check that allows three frames of shortfall when a VBR frame count is known and a tenth otherwise. That is why the joined-stream test accepts two different messages.

I will walk frames from audioStart with a frame walker over a reader. Each whole frame goes to the decoder, and a change step raises the clear audio error. A short read still means the file shrank. With the walker in place I can count frames, skip a leading VBR header frame, and allow a dropped frame only where main data reaches into frames that were never fed. That lets me drop DecodedLengthCovers and its test, and update the header comments.

ConvertBlockSize now sets the spacing between progress reports and the decoder's input block in tests, and the block-size parameter only the spacing between progress reports. I report after the first frame that completes another blockSize bytes, and once more at audioEnd_ if that position was not the last report. Because a report can land partway into a frame, the progress tests should expect the first report within a frame's length past the block boundary rather than exactly on it. The joined-stream test should also add tagged-VBR join cases that require the single message.